On another user's profile screen, a profile that fails to load only raises a one-time notice and leaves the header blank, with no way to retry. The failure should stay visible below the rows until a pull-to-refresh brings the profile, and repeated pulls should not send duplicate requests.

Right now viewDidLoad in LMROtherUserCenterViewController calls LMRConnectionHelper::getUserinfo once. On failure it hands the error to shell::tellLoadFailed on the view, and nothing asks again. The header keeps its built state and nothing says the profile is missing once the tip is gone. Other screens are moving to shell::LoadFailureNotice from ListHost.h, so I'll use it here too. It watches the table, keeps a line while m_hasProfile is false, and lends a pull with palette::RefreshTint that asks again.

The request moves into a loadProfile() method. It returns early if m_loading or m_hasProfile is set, so a pull during a request or after the profile arrives does nothing. Both callbacks clear m_loading. Success calls showProfile and then answered(). Failure calls failed(error). The .cpp drops the ActionFeedback include and needs Palette.h. A test should pin down three things: a failure leaves the line and lets a pull retry, overlapping pulls send only one request, and the follow onChange still checks m_hasProfile.